Menus can only be built from image, sprite and toggle items, so a plain text entry such as "Start" or "Options" needs hand-drawn images. The menu should offer text items: one that wraps any text node, and one that makes its own system-font label from a string, using a project-wide default font name and size ("Marker Felt", 32) that can be changed. Both should zoom slightly while selected and grey out while disabled, like other engines do. Lua scripts also need to create them as cc.MenuItemLabel and cc.MenuItemFont.

Today the header declares the base MenuItem, which tracks _selected, _enabled and a _callback, plus the image-based items. Labels now exist in the engine, so the missing text items can be built on them. I will add a label item that owns one child node, anchors it at the bottom left, and takes its content size. Font and atlas-font variants then derive from it. The Color3B fields for the disabled and backup colours mean the header has to include the colour header.

Selection feedback is a short ScaleTo to 1.2 times the original scale, under a fixed action tag. The tricky case is selecting again while a zoom is still running. If I read getScale() then, I would store a scale that is already inflated, and the item would creep larger. So when a tagged zoom is running I stop it and keep the stored _originalScale. I record the scale only when no zoom is running. activate() stops actions and snaps back to the original scale before it calls the callback. For the disabled colour, I back up the current colour only when the enabled state really changes. Without that, calling setEnabled(false) twice would save the grey as the backup.

setLabel adds the new node before it removes the old one, and a null label is allowed. setString and the per-item font setters cast the node down to the type they need. When the cast fails they log once and do nothing, instead of asserting. The default font name and size live in function-local statics. A new item copies them when it is created, so changing the defaults later does not touch items that already exist. The Lua bindings need create functions for both classes, registered next to the other menu items. A label manual registration is also called.

Tests should pin down a few things. Selecting twice must not compound the zoom, and unselecting must return to the original scale. Disabling must apply (126,126,126), and enabling again must restore the earlier colour, even after repeated disable calls. A font item must pick up the class-wide name and size at creation only. setString on a node that is not text must leave the item unchanged.